Tick values along the x axis can come out as binary noise, for example 0.30000000000000004 instead of 0.3 for a unit of 0.1. Each tick should be exact at the decimals the unit has. A unit typed with more decimals keeps them. Huge values should not be distorted.

The x-axis ticks are probably computed as the tick's index times the unit in doubles. With a unit like 0.1, 3 × 0.1 does not equal 0.3, so labels and comparisons pick up stray digits. Adding the unit tick by tick would only pile up the error. Rounding to a fixed number of places would break units such as 0.125. So I want to take the decimals from the unit itself, using its shortest decimal form, and round the product to that many places. Then 0.125 still gives 0.375, and negative indices like −7 give −0.7.

The limit is precision. Once the value needs more than 15 significant digits, rounding cannot help and might even shift it, so the plain product has to stand there, as it should for an index of 10¹³. I will make this a static member of TGraphik so a test can call it without a window. The test should pin exact equality for these four cases: 3 and −7 with 0.1, 3 with 0.125, and the huge index.